The read-fault test that checks a failed read never yields a wrong answer is unreliable. It plans "the Nth read fails" and picks N by counting reads in a dry run. The analyser also reads from a background thread that builds the index, so the count and order of reads change between runs. The planned fault can hit a different read than the one each case names. I want each case to fail the read of a specific record, whichever thread reads it and however many reads came before, so the cases mean what their names say.

Today the fault layer can only fail a call by its ordinal. `Fallisci` plans a fault at the current counter plus `Ennesima`, and `Fallisce` fires it when the counter for that kind of call reaches that number. The test `AReadErrorMidwayNeverGivesAWrongAnswer` builds on this. For each case it opens a first `C_analizza`, reads `Contate(Chiamata::Lettura)` before and after one `Rispondi`, and stores the difference in `letture`. The second run then fails read 1, read 2, or read `letture` when the case says `Ultima`. A later part of the same test fails read 1 after "ZEBRA" while `AspettaIndice` waits.

The cause is that reads are counted across the whole process, not per thread. The index is built alongside the answering path, so its reads go into the same counter in whatever order the scheduler picks. The dry-run count is probably not even stable. "The first read" or "the last read" may be an index read in one run and an answer read in the next. A case like "exact in the first block, a read it does not need" cannot be stated reliably by ordinal at all.

I want to name the fault by place. A planned read fault carries a byte offset, and the first read whose range covers that byte fails. I add a `Byte` field to `Guasto`. `Numero` 0 marks a read by place, and the existing `Fallisci` fills `Byte` with -1. `Fallisce` takes the starting offset and length of the read. It matches a by-place fault when `da >= 0`, `da <= Byte`, and `Byte - da` is less than `quanti`. That covers exactly the bytes `[da, da + quanti)`. `LeggiDa` passes its `Da`. `Leggi` passes the current position from `lseek(..., SEEK_CUR)`. If that lseek fails it gives -1, the `da >= 0` check rejects it, and the read goes through. Counting still happens for every call, so ordinal faults keep working. A matched fault is taken off the plan, so only one read fails. That is the intended "next read of that byte".

Per-thread counters or pausing the index thread would be the alternatives. Both would still tie the cases to read order and block sizes inside the reader. Naming a record ties each case to what it is meant to test. So each case now names a record: `caso.Guasto * DimRecord`. Record 5 is the answer's own record in the first block. `Blocco`, taken from `LettoreRecord::RecordPerBlocco`, is the first record of the second block. Record 0 stands for "early". `Risposta` (12350) is the answer's record, and `Ultimo` (`Record - 1`) is the last record. The best-match index case now fails at `Risposta` rather than the last read. The later index check fails the last record of `grande`, at `grande.size() - DimRecord`.

With this, the dry run no longer needs its count. The `letture` bookkeeping, the `ASSERT_GT`, and the index wait before it go. I keep only the first `Rispondi` to learn the right answer and type. `Contate` then has no users here, so I drop it from the header and source. Any other caller still needs a look first. The header comment should say that a read of a chosen byte can fail too.

The test should pin down that each case either reports an error or gives the same answer and type as the clean run, never a different one. The "does not need" case, with a fault at `Blocco` for "DOMANDA 5", must answer without error. That is only right if an index-thread read of that block does not reach the answer. This is worth watching if that case ever flakes.